The main capture window is only a bare borderless strip today. It has no title, no buttons, no recording marks, no capture engine and no real notion of what the recorder is doing. The strip needs to become the centre of the recorder. That means start/pause, stop, edit, preview, settings, tutorial, share, minimize, maximize and close; showing that a recording is running; placing the bars around the capture area; and producing the GIF. The other windows (bars, preview, editor, notices) need one authoritative recorder state and shared settings to follow, and they must move and minimize along with the main window.

Right now the header declares a default constructor, OnInitDialog, OnCancel, OnEnterKey and OnCloseButton, plus a public captureRect and a plain int state set to 0. The font helper is private. No other window can get at the fonts, the engine or the surrounding panels, and nothing says what a given value of state means. The bars, the preview and the editor all have to read and change shared things: the capture rectangle, the drag flags, the blink mark, the frame count and the GIF path. A private helper and an unnamed integer can't support that.

I'm giving the state a name with five values: idle, recording, paused, ready and making. I'm keeping the member itself an int so existing comparisons still compile. The important rule goes in the comment. The frame list and the caption list may be changed on the UI thread only in Idle, Paused or Ready, because only then does the capture thread run no timer and build no GIF. I could hide everything behind accessors, but the bars drag the capture edges in real time. While dragging they call the layout handler directly and write the drag flags and grabPoint. Public shared members keep that simple, so I'm moving fontHelper into the public block next to them.

The dialog now owns a CScreenRecorder. It also holds raw pointers to the preview, the three bars and the blank notice, with a forward declaration for the progress window. Those pointers mean it needs a destructor. It also needs OnDestroy, which should probably tear down the modeless windows before the engine goes away. The constructor takes an optional parent and becomes explicit. The capture engine reports back through registered messages: frame captured, capture stopped, GIF progress and GIF done. Each gets an LRESULT handler. WM_LAYOUT_PANELS, at WM_USER + 101, places the bars and the strip around the capture area below the window. A wParam of 0 keeps the current capture height; any other value is the new height. The ten buttons become members: three bitmap buttons for close, minimize and maximize, and seven icon buttons. That means overriding DoDataExchange.

One subtle point is the frame rate. Elapsed time and blinking have to follow the rate the recording was started with, not whatever the user picks in settings halfway through. So I keep a private recordingRate, set when recording starts, and expose it read-only. The GIF output name also needs its extension checked. FindExtension returns what follows the last "." of the whole name, or the end of the string when there is no dot. Because it scans the whole name, a dot in a directory part would count too, so callers should probably pass the file name alone. That still needs a look at each call site.

Outside this class, the bars and notice are modeless dialogs that may be created without a parent. In that case they ought to be owned by the main window, so they stay above it and minimize with it. I'm changing CDialog::Create so that, when no parent is given, it falls back to AfxGetMainWnd(). It must not do this when the main window is the dialog being created, so the main dialog never owns itself. Other callers of Create without a parent need checking for this new owner.

Tests should cover these points. FindExtension with no dot, a trailing dot and several dots. The layout handler keeping the height for a wParam of 0. RecordingRate staying fixed after the setting changes mid-recording. The state only entering Making from Ready. A parentless modeless dialog ending up owned by the main window, while the main window itself gets no owner.